A build definition file is a line-based file of sections and keys. A text the user enters can hold a line break: a table title, a dimension description or a note. Today such a break goes into the file as it is, so the rest of the text stands on a line of its own. When the file is read back, that part can be taken for a key or a section, for example a stray "Source=" that changes the data source. A data source path with a line break is written the same way.

Texts should stay on their own lines, and notes should keep their line structure. A path that cannot be written on one line should be refused, and the old file should be kept. A Source value that holds only blanks should be treated as missing.

Today Writer::Line appends the text and kEnd and does nothing else. Any CR or LF inside a title, description or name goes out raw. The reader splits lines on those characters, so the remainder becomes its own line, and "[Input]" or "Source=other.txt" inside a title would be parsed as structure. WriteWrappedNoteText has the same problem in a narrower form. It breaks a note only on '\r', swallowing a following '\n'. A lone '\n' is copied into the ';' line, and what follows it lands on a new line of the file without a ';'.

For Line I will replace each CR and LF with a blank, not strip them. The text then keeps its word gaps, and a CRLF becomes two blanks. The test expects "Persons  [Input]  Source=other.txt". For notes I will treat '\n' as a line end of its own, the same as '\r', and skip the next character only for CR followed by LF. That way a note keeps its line structure instead of being flattened.

Paths are different. Flattening a file name would quietly point at a file that does not exist. So in Input() I check the path that is actually written before anything depends on it: the extract path for GBLDDEF_EXTRACT, or sourceDataPath when the reader is not ODBC. A path with CR or LF is refused with a message that shows it with blanks in place of the breaks, so the message itself stays on one line. Whether the caller keeps the old file on such a failure still needs a look at the save path, but the existing save test suggests it does. On the read side, GLdqxu_ReadDefinitionSource should treat a Source value made only of blanks or tabs as missing, giving STATUS_LDQXU_NO_SOURCE with its text.

Tests should check these things. A title and a description holding "[Input]", "Source=" and "[Rules]" are written with blanks, and the source reads back unchanged. Notes split on a lone LF, each piece getting ';'. A path with a line break fails and the old file is untouched. The no-source cases all give the same code and text and leave the caller's string alone: a missing key, an empty value, blanks only, no [Input] section, and an empty file.